The editor-area overlay stops updating after a whole-text replacement, or its undo, puts a new text document into the buffer. After that, edits no longer reach it and it keeps showing results for stale text. It should keep tracking the text across such swaps, and react to the swap itself as a text change.

Today `EditorAreaOverlayEditor::follow()` connects once to the current buffer's `mirror()` `edited` signal. It bumps `m_revision` and emits `textChanged` on each edit. A whole-text replacement now brings another document and mirror, and `EditorBuffer` announces this with `textDocumentSwapped`. The connection then stays bound to the old mirror, so later edits go unheard. The swap itself also emits nothing, even though the text is entirely different.

I am keeping the mirror hookup in a small local lambda that disconnects `m_edits` and reconnects to the buffer's current mirror. I call it once when the buffer is followed and again on `textDocumentSwapped`. On the swap I also bump the revision and emit `textChanged`. A new `m_swaps` member holds the swap connection, and it is disconnected next to `m_edits` whenever the buffer changes. This matches how `DocumentLineCount` is being changed. A test should replace the text, make an edit, and check that `textChanged` fires for both the swap and the later edit. It should also follow a different buffer and check that a swap on the old one no longer fires.